Scratch memory for SMILES parsing and the chemistry passes lives in per-thread static buffers. Each thread keeps whatever it last grew, only the SMILES reader trims, and a nested call would reuse the same buffers mid-use. All of these should share one borrowing policy.

Right now read_smiles holds a thread_local Workspace. It clears it, runs the Reader, and then calls trim. trim swaps away any of the nine vectors whose capacity is over 4096. That trim is a one-off retention rule. The aromaticity, ring, kekulize, sanitize, marks and stereo code keep their own thread_local scratch with no such rule, so a thread that once parsed a huge molecule keeps that memory. Those statics also assume the function is never re-entered on the same thread. I am moving all of them to core::Scratch<T>::borrow with a size hint. For the reader the hint is text.size(), and the hint probably feeds the helper's decision about what to keep. That lets me delete Workspace::trim rather than copy it elsewhere.

I still call clear() on the borrowed workspace, because a lease may come back holding a previous caller's data. I return Reader(...).run() directly. The lease is released only after the result is built, so MolBuilder must not point into the workspace; that still needs a check. Tests should pin three things. A huge parse followed by small ones gives correct results. Parses running on several threads do not interfere. A nested parse from inside a borrow gets its own buffers.